When dispatch is slowed by the application's callback, the consumer keeps pausing and resuming its reading from the server. A long flood of updates can therefore fill the log with pause and resume lines. I want these lines to follow the same log cap as other repeated kinds: no more than the cap's number of pause lines per window, each still followed by its resume line. The pauses that are held back should be reported in one closing line when the link goes, so the log stays readable and nothing is lost silently.

Flow control pauses reading once the message queue reaches its bound and resumes it once the queue falls below half. The pause line contains "; reading from the server paused until dispatch has taken", and the resume line is "RT: message queue below half its bound: reading from the server resumed". Probably both are written on every crossing today. A dispatch that sleeps briefly on every fiftieth update, with a 64 KiB limit and ten thousand updates, crosses the bound over and over, and each crossing writes two lines. Nothing about this flood is abnormal, so the log gets noise in proportion to the traffic.

There is already a shared cap for repeated line kinds. The refused record expansion uses it: it writes up to the cap's number of lines and then one "(N more not logged)" line. I want the pause kind to use that same cap rather than a counter of its own, or a rule such as "log only the first pause". That keeps one window length and one limit for every repeated kind, and the closing line keeps one form. The one part special to this kind is the pairing. A resume line must be written only when its pause line was written, otherwise the log would show resumes with no pause before them. So the decision to hold a pause back has to be remembered until the matching resume.

The closing line should read "RT: message queue at its bound: reading from the server paused and resumed (N more not logged)". It has to be written when the link goes, from the disconnect path, so the count reaches the log even if no later pause arrives to trigger it. I need to check that this happens on the connection thread's teardown without racing the final resume.

There are a few edge cases. The last resume is written by the connection thread only once it sees the drained queue, so it can come after dispatch has seen every update. The test must wait, with a bounded wait, until the number of resumes equals the number of pauses before it disconnects. A long run can also span more than one window, so the bounds scale with the elapsed minutes: pauses written are at most the cap times the number of windows, and closing lines are between one and the number of windows.

The test should pin down that at least one pause line is written and that the pause and resume counts are equal. It should also check that every update still arrives in sequence, and that at least one closing line matches the exact regex. The held-back counts summed over the closing lines must be above zero, which proves that the flood really exceeded the cap and that the cap was applied.